Today the peer connection factory's CreateAVSync and CreateMASManager return null and log an error saying this build has no AV-sync controller or multi-stream adaptive subscription manager. Anything that needs audio/video sync or adaptive multi-stream subscription therefore gets nothing. The factory should hand back a real controller and a real manager. Each should be made once and returned again on later calls. The test should pin down this behaviour.

Right now NewAVSyncController and NewMASManager only call LogMissing and return nullptr. The existing test, MakersTheCallSubsystemOwnsAnswerNullAndSaySo, checks for that null result and for the "no AV-sync controller in this build" log text. CreateMASManager already returns the cached mas_manager_, so the public calls probably cache the result. The makers are the only thing missing. I'll have NewAVSyncController build an AVSyncController with the worker thread it is given. NewMASManager should build a MultiStreamAdaptiveSubManager with the worker and signaling threads. The manager insists on being made on its worker thread, but the proxy calls in on the signaling thread. So I construct it inside worker_thread->Invoke rather than directly. Constructing it directly would trip the manager's thread check. Once nothing calls LogMissing any more, it goes, and the header comments should stop saying "null until the call subsystem provides them".

The test should now assert that both objects are non-null. It should also check that the controller has a process thread, since GetProcessThread() must not return null. A second call to CreateAVSync and to CreateMASManager must return the same pointers. That pins down that each object is made once. The log capture no longer makes sense, so it goes. The later checks that there is no audio processing or audio device without a media engine stay as they are.